When the extract button handles a click and appends a few hundred links to the link box, each line goes into the text view on its own. The box should instead receive one click's lines together. Whatever the handler reads back must include every line given so far. A key the user presses right after an append must land after the new text, not replace the old selection. An address pasted with line breaks should keep only its first line, so the request goes to the document's own path with nothing extra attached. The window tests should also wait on real conditions, not fixed pauses.

Right now AppendText probably works on the GtkTextBuffer directly on every call: caret to the end, selection dropped, text inserted, and followCaret_ set so the view keeps up. A click that yields hundreds of links pays that cost once per line, all while the handler runs and nothing can be drawn anyway. The single-line address box is a plain gtk_entry, so a multi-line paste keeps its line breaks. The typed address then carries extra lines into the request it starts.

My plan is to hold the text instead. Each ControlState for a multi-line box gets a pending string and an appendPending flag. AppendText appends to that string, first passing invalid bytes through ValidUtf8, and schedules one G_PRIORITY_HIGH idle source if none is set yet. InsertPendingText empties every box's pending text in one insertion per box. It runs from that idle source and at the start of ReadContent, so a handler that reads back always sees what it wrote. The high priority matters. It should run before the GDK event source dispatches a queued key press, so the key lands after the appended lines. A simpler choice would be to flush only when the click handler returns. That would miss appends made outside a handler, and reads made inside one. The destructor has to remove the pending source so it never fires on a dead window. followCaret_ becomes followEnd_, because what gets kept in view is the end, and it also stops when the user moves the caret away. For the paste, setting "truncate-multiline" on the entry keeps what comes before the first line break. WithCrLf is on the ReadContent path and now sees big buffers. I'll rewrite it to copy runs between line feeds rather than push one byte at a time.

Edge cases. A ReadContent halfway through a click flushes early, so that click yields two insertions, not one. The caret may start anywhere. TypeAndSelect should leave the insert mark at the end of the selection, so the test proves the append really moves it. A lone "\r" paste has to be covered as well as "\n" and "\r\n".

The tests are part of the problem too. Pump with fixed delays either wastes time or races. I'll replace it with test::Settle, which calls gdk_display_sync and then pumps until the main context has nothing pending, returning false if that takes longer than its limit. The timing harness that used Pump switches to Settle as well. Where a key's handling is the thing to wait for, I send Tab after Return and wait for the focus to move, which shows the Return was handled.

The tests need to pin down several things. The click test counts "insert-text" signals and expects exactly 2. It checks the halfway read and the final buffer text, that the caret sits at the end with nothing selected, and that the view still follows the end. A second test sends a key with xdotool, appends three lines, waits for the 'Z', and expects it after the lines. The paste test runs a small httplib server that records each request's path and header names. Each paste must leave the bare address in the box and write url.txt. Every recorded request must have path /doc.xml and no "X-Injected" header.

Threading in that server needs care. The constructor waits for is_running before returning, because stop() only reaches a server whose accept loop runs. The destructor stops the server and joins its thread. ScopedTransportTimeouts keeps a failed fetch from stalling the test for long.